The mailer is tied to the whole application settings object, even though it only needs the mail fields. Because of that, it cannot live in its own mail area or be built and tested without pulling in every other setting. The mail fields should be usable on their own, while the settings dialog and every existing reader of TSettings keep working unchanged.

Right now TSettings holds the [Mail] group directly: edtSMTP, edtPort, edtUser, edtPassword, chAuten, edtFromName, edtFromAddress, edtEmail1 and edtEmail2, each except edtPassword with a default such as "smtp.mail.ru" and port "25". TMailer takes a TSettings& and reads those fields, so it depends on position, database and Quik settings it never touches. I want the mailer to take a const TMailSettings& from base/MailSettings.h, which holds only the mail group. TSettings then inherits from it.

I prefer inheritance over a nested member because the dialog and every other reader access fields like edtSMTP directly on TSettings. With a base class those names stay where they are, and a TSettings passes to TMailer as a plain reference with no copying. The defaults have to move over with the exact same values. The send flags (chSendTrans_Id and the rest) stay in TSettings, since they decide when to send, not how. Includes that point at shell/ need to move to base/ and mail/. A test should build TMailer from a bare TMailSettings and also check that a TSettings still exposes the same default mail values.